Several things in the configuration tool go wrong for an engineer. Adding a measurement device with the same key as one already stored silently overwrites the stored device instead of refusing. Clicking the tree node that is already selected does nothing, so there is no way back to it after starting a new device. If saving an existing communications device fails, the edit is thrown away as if it had been saved. Finally, opening a document by absolute path on Linux does not work, and a missing document is not reported as a failure. All four should behave sensibly.

Today a save from the measurement panel checks for mixed single and multipoint devices and for used addresses. Adding a device whose key matches a stored one ends up rewriting that stored device. In add mode the only legitimate rewrite is none at all. In edit mode it is the device the panel is showing. So the writer needs to know which device is on screen. I plan to carry the shown device in the write data, clear it in OnAddMeasurementDevice, and let the mixing check in SaveMeasDevicePanel exclude the device's own key (names.ownKey) instead of whatever key the new entry forms. A re-added KTC2P at address 1 must then be refused with the address-in-use message and leave the stored tree byte-for-byte unchanged. The same device edited in its own panel, switched to RS485 and applied, must be rewritten without any message.

The tree only reacts to currentItemChanged, so a click on the current item never reaches OnNotify. After Add Communications Device the panel holds an unsaved new device while COM3 is still selected, and clicking COM3 is ignored. I want a click on the already-selected node to send a click notification, so the usual "values edited" question appears and a No answer brings COM3's panel back. The catch is a click that changes the selection: it already fires currentItemChanged, and if itemClicked also fired, the engineer would be asked twice, most visibly when they cancel. So I record the current item on mouse press in the viewport event filter and only notify on itemClicked when the clicked item equals that recorded one. The recorded pointer has to be reset in NewDocumentCycle, because the tree is cleared there and a stale pointer could match a new item.

SaveCommDevicePanel currently calls writeKey(1) for a stored device and sets reset whether or not the write worked. A failed registry write shows its error and then wipes the pending edit, so the engineer loses their change. I restructure that branch. A serial port change still shows the port-change message and resets. Otherwise reset happens only if writeKey reports written, and on failure the result becomes kApplyFailed so the edit stays pending. To test it, I make the machine hive read-only via TALVERN_MACHINE_HIVE. Apply should then show exactly one message with the registry-error caption, keep comm->modified set, and leave "RS485 variable" in the store. After the permissions are restored, OnSaveDevice should succeed silently and store "RS232 variable".

For the command line, the tool's switches start with a slash (/Automation, /dde, /UNREGSERVER, /p, /pt), and -Embedding uses a dash. An absolute Unix path like /home/u/a.tpc probably gets taken for a switch and dropped. I will pull the choice of document into a separate function in the app header that takes the argument list and returns the first argument that is not a known switch. For /pt, the printer, driver and port that follow the document must not be mistaken for it. Being separate, the function can be tested directly against a table of argument lists.

Separately, a named document that does not exist should make the program exit with code 1 and a normal exit status, also for an absolute path. I test this by launching the built program offscreen through QProcess with a path under the test directory, with a generous timeout and a kill on timeout so a hung process cannot stall the suite.

The engineer tests need a set parameter on AddMeasDevice, and the writer tests in the other file take an extra shown argument. Those writer tests also cover that a user-defined device under a missing communications device writes nothing.